The book test for discarding blank tasks when the page turns or the book is left also insists that a task titled with just a line break survives. That pins down part of the blank-title rule, which the book does not own. The test should check only the book's behaviour.

Today the test adds four tasks to the page: spaces and a tab, an empty string, a lone "\n", and " milk ". It expects the alarms to be cancelled for the first two. After `setActive(false)` it checks which tasks were deleted. It also asserts that the line-break task is not deleted, with the message "only spaces and tabs count as empty", and that there is one save afterwards. The blank-title decision is moving to one shared predicate: the card sheet now asks `TaskActions::isBlankTitle` rather than `TaskCard`. The card test is also dropping its own near-blank survival case. So the book test should not repeat where that rule draws its line. The edge about line breaks belongs beside the predicate.

I could instead keep the line-break task and change what the assertion expects. That would still tie this test to a rule it does not own, so I am taking the case out. The case stays covered only if the predicate has its own test for a lone line break, which I still need to check. The test should still pin down these points: tasks with only spaces and tabs, or with no text, are deleted and their alarms cancelled; a task with real text inside padding is kept; and leaving the book saves exactly once.